The bridge's quick page commands can stall. Every authorised request, including a held-open `/events` stream and a command that waits on the network (such as `test_account` against a mail server that never answers), takes a page worker. Once enough of these are held, `list_accounts` and similar calls queue behind them. Quick commands should be answered at once however many streams and long calls are open. Open streams should also be capped, with the oldest ending when a new one exceeds the cap, so a page reload still receives events. Requests without the token must never wait on the page's workers.

Today `Bridge::plan_head` sends any head carrying the token to `HeadPlan::Pool::page_workers`, unless its body has to go to the upload workers. A `GET /events` stream lives for as long as the page keeps it, and so does its worker. A pool- or runtime-mode command like `test_account` blocks on a socket for as long as the server stays silent. Both draw from the same page pool that main-mode commands need to be quick. So a reloading page that leaves old streams open, or a handful of account tests against a dead host, starve `list_accounts`. Nothing bounds the streams either, so the leaking only grows.

My plan is to classify heads by the kind of work. `/events` goes to a stream pool. A POST to `/invoke/<name>` whose `CommandSpec` mode is not `Mode::main` goes to a long-call pool. Everything else keeps the page pool. The body handling in `dispatch` then has to be shared by these three pools, and `Conn` has to remember which pool the request goes to once its body is whole. I prefer this to simply enlarging the page pool, because any fixed size can be exhausted by held work. Spawning a thread per stream is also out, because then nothing stops a page from leaking streams without bound.

For the streams, I want a bound of `event_streams`. When a stream arrives past the bound, the oldest subscription is closed. That needs `EventSubscription::close()` and `closed()`. `push` must drop events after the close, and `next` must wake and return nothing. The stream's content provider should then notice `closed()` and end the chunked response cleanly, without a trailing keep-alive, after anything it already took. The stream pool gets one worker more than the bound. Then a new stream always has a worker from which to end the oldest, and the freed worker takes the next one waiting. Without that spare worker, the newest stream could sit queued behind the streams it is meant to displace.

One edge case is the order of events and ending. An ended stream must not receive the new event, so clearing the queue on close matters. Another is the refusal path: heads without the token still go to the public workers, and the gate reads no body for them or for uploads. The public backlog cap should keep its behaviour inside the new `submit` helper. The long-call pool needs its own limit in `BridgeLimits`, and `close_connections` has to reset the new pools alongside the others.

The first test should pin the starvation fix directly. I set `page_workers` to half of `event_streams`, so a stream that wrongly took a page worker would show. I open 64 streams and 40 `test_account` calls against a loopback listener that never accepts, which means the connections complete and never get a greeting. Over a few seconds the slowest quick command must stay under a second, and all 40 calls must still be unanswered. Then a fresh page stream must get `200 OK` and the emitted `hidden-to-tray` event. Of the 64 old streams, exactly bound minus one should still receive the event, and the rest should show the chunked end. Closing the listener at the end resets the pending account tests.

The second test covers token-less requests. With `page_workers` at 4, a platform handler holds every reply unanswered, so all page workers are busy. An untokened `/invoke` must still get 403, and `/` must still return the page, both within a second. The held replies are answered and their client threads joined in a destructor, so the test cleans up however it exits.